The main window is a plain QMainWindow today. It has a native Qt menu bar and a stock QToolBar, so it does not look or behave like the rest of the toolkit's bars. The menu bar and the flat toolbar should instead be toolkit bars. They should sit in rows of the top edge dock bar, menu bar first and toolbar below it, and each should be able to hide and give its space back to the client area. The menu bar should show the titles of whichever menu is in force, and that should still follow the active child window.

Right now CMainFrame derives from QMainWindow. LoadFrame creates its own QMdiArea and sets it as the central widget. It adds the popups of all three menu resources (IDR_MAINFRAME, IDR_TEXTTYPE, IDR_GRAPHTYPE) to the single menuBar() and shows only the popups of the menu in force. It builds a QToolBar and adds it to the top tool bar area. None of this goes through the toolkit's docking, so the menu bar and toolbar cannot be gripped, moved between rows or laid out like the other bars. The toolbar class itself, CGuiToolBar, is becoming a CGuiBar, so the frame also has to hold it as that type rather than as a QToolBar.

I will have the frame derive from CGuiMDIFrame and take the MDI client from MdiClient() instead of creating one. Each menu resource gets a root QMenu whose sub-menus are its popups, and I keep these in a new m_roots map. The menu bar is given the root for IDR_MAINFRAME through InitMenuBar, and SetMenuResource will probably need to switch the root the bar shows rather than toggle visibility. One other option is to keep all the popups on one bar and hide the inactive ones, but the toolkit's menu bar builds its buttons from one root, so a root per resource fits it better. The toolbar comes from InitToolBar and ToolBarWnd(), and ToolBar() now returns a CGuiToolBar*. After that I call EnableDocking, dock the menu bar and then the toolbar into DockBarTop() so they land in separate rows, recalc the layout, and load the saved bar state and the toolbar images. If InitMenuBar fails, LoadFrame should return false.

The same header also picks up a delayed file open: OpenFileDelayed arms a timer (id 801 while armed), timerEvent opens the file, and OpenFileNow explains a failure by its likely cause. It also gets OnUpdateCalculating for command 0. Nothing calls any of these yet, so I will say that in their comments. DelayedOpenPending exposes the timer state so a test can check it.

Tests should pin down the following. Both bars report DockBarTop() as their dock bar. The menu bar is in row 0 and first in its row, and the toolbar is in row 1. The bar ids are 59398 and 0xE800. The menu bar titles match the popups of IDR_MAINFRAME. The MDI area lies below the toolbar. Hiding the toolbar moves the client up and showing it restores the top. Opening a text result switches the bar to IDR_TEXTTYPE, with the child's icon and the control buttons added for a maximized child.